During a run the line cache keeps the analysis of every line executed, and each analysis holds several copies of the same text: the trimmed line, its upper-cased form, and the argument, whether or not that line's kind ever uses them. On long programs this wastes memory. Each cached analysis should keep only the text its line actually runs from. Execution results must stay exactly as they are.

Right now `AnalyseLigne` stores the trimmed line in `T` for every line, including empty, label and do-nothing lines, which return early. It also fills `Argument` as soon as the upper-cased line contains a blank, before it knows whether the first word is an instruction. So an assignment carries an argument it never reads, and an instruction carries the full trimmed line as well as its argument. I want to keep the trimmed text in a local. I'll still fill `U` for every line, since the early checks and the END handling rely on it. Then I look up the instruction: if there is none, the line is an assignment, so I move the text into `T` and return. Otherwise I set `Executer` and `Mot`, and take `Argument` from the original-case text at `blank + 2`, trimmed and capped at 255 as before. I'm not blanking the fields after filling them, because that would still build the copies and only hide them.

The dispatcher also needs the tab-replaced, trimmed text of a line without running a whole analysis, so I'll split that step out into `TexteLigne` and declare it in the header. Before relying on this, I still need to check that nothing reads `T` on an instruction or on a label or empty line, and that nothing reads `Argument` on an assignment. Both `ExecuteAnalysee` and the instruction procedures need that look. Tests should pin down four cases. An assignment keeps `T` with its original case and has an empty `Argument`. An instruction's `Argument` matches what it was before, including the case where there is no blank. An instruction's `T` is empty. Label and empty lines leave both fields empty.